In the area properties dialog, choosing a mouse pointer from the icons list or a variable from the variables list only works by double-clicking. Pressing Return on the selected entry does nothing. Keyboard users should be able to pick an entry with Return, just as a double-click does.

Right now IconsListView and VariablesList connect only QListWidget::itemDoubleClicked to usePointer and addSelectedVariable. The only other way in is the Command18 or CommandOK button. So keyboard activation of the current item is ignored. QListWidget already has itemActivated, which fires on double-click on most platforms and also on Return or Enter. I could keep itemDoubleClicked and add a key handler or a shortcut. Switching both connections to itemActivated is simpler, and it avoids running the slot twice on platforms where a double-click emits both signals. One edge case is that on styles where a single click activates, itemActivated may fire on a single click. That matches the platform's own convention, so I accept it. Both slots probably read the current item rather than the signal's argument, which is worth confirming.

The existing test calls usePointer() directly, so it never checks the wiring. I'll change it to send Return to IconsListView with QTest::keyClick. Then it should check that FrameMousePointers ends up hidden and that lblMousePointer reads "hand.ico". That needs the QTest include.